A few comments in the document class, and one in the message sink interface, point readers to "the design" ("the designed order", "the design's IsWindow check") as if an outside document explained them. No such reference is available. The comments should state the release order and the window check directly so they stand on their own.

Two comments in the CPierwatchDoc header lean on "the designed order". The destructor comment lists the steps: stop what still runs, then release the navigation nodes, the IP filter table, the publish queue, and the database last. So "designed" adds nothing there, and I can say "this order" instead. The member block before database_, queue_ and ip_filter_ says "Members in the designed order; destroyed in reverse after ~CPierwatchDoc's own steps". Its first half tells a reader nothing about why the declaration order matters. I'll reword it to keep that the members are destroyed in reverse order after ~CPierwatchDoc's own steps, and add that the database is last. That is the fact a maintainer has to keep in mind before reordering them.

The same wording turns up in MessageSink::window_exists, which mentions "the design's IsWindow check". I'll drop that parenthetical and keep the plain statement: it is true while the main window exists, and background threads post the end of a file only while it does. Only comments change, so behaviour stays the same and no test is needed. I should still grep for other mentions of "the design" in the project.